Each caller currently reads and decodes record files in its own way. Some call ReadRecordLines, some call decodeText and split the text, and each picks the table loader by format itself. I want one shared way to read a record file's text so the compare path decodes files the same way as everything else.

In compareFiles, one or two files are read in parallel through parallelFor. Each slot is filled with ReadRecordLines on the first or second path, and only the TextLines are used afterwards. Other places are moving to RecordDocument, which has a static readText returning a RecordText that carries the decoded lines and the encoding. The compare path should use that same entry point, so decoding and error behaviour stay in one place. An example of that behaviour is the OperationError for a file that vanished before loading, which a test checks against readText.

Here I only need the lines, so taking .lines from the result is enough. I also need to include records/recorddocument.h. The parallel read and the empty second slot when hasSecond is false are not touched. Tests should check that comparing still gives the same lines as before. They should also check that a missing or unreadable file still raises the same problem.